A module running under the engine has no way to ask the application to start an external program. That means a command it wants run (a configured command line, say) cannot happen. The engine side should be able to ask for a program to be launched, and the application should carry it out at its next idle without blocking audio.

Today OvAudioMaster can post to the application only through PostMessageBox, and that goes out as an "mbox" message. The application target's OnMessage ignores every other id. Starting a process belongs on the application side, not on the thread holding the engine gate. So I need a new message id, and I'll call it "exec", with the command line as a queue string. I'll also add a general PostToApplication that forwards to PostToEditor with application_id_. I prefer that to a dedicated PostRunCommand, because later requests for the application can reuse it. Like PostMessageBox, it returns false when the ring has no room or there is no application.

On the hub side, OnMessage reads the string into a buffer reserved to kUserTextCapacity. ReadString reads only up to the string's capacity, so the reserve is what lets long command lines through. RunCommand then splits the line and starts the process in command_folder_. It returns without doing anything if that folder is empty or cannot be created. Idle reaps finished processes. Outcomes are not reported, because the requesting module does not look at them. A test should check that a posted line reaches RunCommand intact, including near the capacity limit. It should also check that an empty folder, or one that cannot be created, starts nothing.